When the settings file is a symlink, saving follows it without checking what is at the end and replaces whatever it finds there. A link that leads to a FIFO, a device node, a folder, another user's file, nothing at all, or a loop can end with that thing overwritten, a file created somewhere unexpected, or a confusing failure. Saving should write through a link only when it leads to an ordinary file the user owns. In every other case the thing the link leads to should stay exactly as it was, the link should become an ordinary settings file, and a warning should say why.

Today `commit` calls `linkFollowed` on the settings path. That helper walks symlinks with `QFileInfo`, for at most 40 hops, and returns the absolute path it lands on. Everything after that uses this path. The old keys are read from it through `keysOfGoodFile`. The temporary file is staged beside it. `std::rename` then puts the staged file onto it. The comment there even says rename replaces a FIFO without opening it. So whatever the link leads to is simply swapped out. A FIFO or device node in some other folder becomes a regular file. A dangling link makes a new file appear at its target. A loop stops hopping and renames onto a path that is still a link. A folder makes the rename fail. A file owned by someone else gets replaced by one owned by us. None of these is what a user who linked their settings file into a dotfiles folder expects.

The fix is to decide what to do before staging anything, and to keep that decision as a value instead of a bare path. I'll put it in a small platform helper that takes the settings path and reports three things. It gives the path to write. It says whether that path was reached through a link. When the link is being given up, it gives a reason, such as "a character device", "a FIFO", "leads to nothing", "loop", "a folder" or "another user". `commit` creates the folder from the settings path itself. It then logs "replacing the link … with a settings file: …; that is left as it was" when there is a reason. When the link is replaced, it skips `keysOfGoodFile`, because what the link leads to is not ours to read. Reading a FIFO there could also stall.

Checking once is not enough. Between the check and the rename, the file behind a link can be swapped for something else. So the rename also goes through the helper, which makes sure again that the destination is still a regular file and refuses if it is not. I'll have it describe the refusal as "no longer a regular file". `commit` then wraps that text in its usual "cannot write" message. When the rename is refused, the staged file is left in place rather than moved onto the new node. I won't patch `linkFollowed` with extra `QFileInfo` checks, because it only hands back a string and cannot carry the reason or the through-link fact to the rename.

The edge cases are the ones listed in the task. The regular case must still write through, keep the link, and print nothing. The helper probably has to tell a dangling link from a loop, since each gets its own reason. "Another user" probably means comparing the owner with the effective uid. It is worth a look whether `regular_file.h` already has checks the helper can reuse.

The existing `linkedFileStaysLinked` test becomes a data-driven `linkTargets` test with one row per kind of target. A small `Node` snapshot records the type, inode, device number and contents of the node (for a link, its target; for a folder, its entry names). It is taken before and after the save, and they must be equal whenever the link is abandoned. For a dangling link, the test also checks that nothing was created at the target. In every row the sounds must be the same, the file must contain `Circ=30`, and the config folder must hold only `QuilloNuvi.ini`, with no staged leftovers. The device and foreign-owner rows need root, so they skip without it.

A separate test covers the race directly, using the helper. It resolves a link to a regular file, then replaces that file with a FIFO. The rename must be refused with the "no longer a regular file" text, the FIFO must still be there, and the staged file must remain.